The F2 summary measures can only be produced inside a full run. The routine that computes them reaches into the run's shared state for the mode and the number of periods, works on raw pointers with index bounds, and one variant also prints tables F2.A to F2.F as it goes. That makes F2 hard to test on its own, hard to reuse, and tangles arithmetic with output. I want the F2 figures available as a plain calculation from the component series, F1's cyclical-dominance result, the frequency and the mode, returning a value, with printing left to the report side.

Today the F2 header declares two entry points. x11f2 takes the X11COM block, eleven raw series pointers, the span statistics of C and I that x11f1 made (d12p, d13p), the bounds begin/end and first/last, and the MCD months. It fills a caller-supplied F2SUMMARY. x11f2p takes the same inputs and also prints tables F2.A to F2.F. The F2SUMMARY struct sits in this header and holds the 48-wide span statistics per series, the F2.B shares, the F2.C average durations, the F2.D I/C ratios and the F2.E dominance months. Everything depends on X11COM, so nothing can call it without a live run.

I am following the pattern I am using for E4. There, x11e4p becomes e4_ratios: it takes a struct of spans, the periods per year, the Mode and the first year and period, and returns E4Ratios. A separate print_e4_ratios then writes the table through OdsManager. For F2 I bundle the series into an F2Series of std::span<const double>, which replaces the long list of pointers. Each span carries its own length, so begin/end disappear. Prior (A2) and trading day (C18) are empty spans when they are not in force, which is clearer than null or dummy pointers. The separate d12p, d13p and mcd arguments collapse into one CyclicalDominance, the record F1 produces from the same D12 and D13. The f1 span is defined on that record's [first, last) stretch, so first/last no longer travel alone. The result type F2Summary moves to records/summary_measures.h next to E4Ratios. Frequency and Mode replace reading the period count and add_f out of X11COM.

I could keep X11COM and only strip the printing, but then the calculation still needs a whole run to be testable. The point is to make the figures a value that can be computed and checked without the host.

The edge cases to watch are these. The shared stretch must be the same length for every non-empty span. The f1 span is shorter, and its offset has to come from the dominance record. P and TD enter only in a monthly run, so a quarterly run must leave their contributions out even if spans are supplied. The existing missing-value rules must carry over, such as the I/C ratio where C does not change and the zero-change total in F2.B. I also still need to check how the old code decided when P and TD counted, so the monthly condition matches it exactly.

Beyond this header, the implementation has to move onto the new signature. A print routine for F2.A to F2.F belongs in report. The run code, which now goes through run/legacy_diag.h instead of including the diag headers directly, needs its call sites updated and probably has to build the spans from its buffers. Tests should pin f2_summary against previously printed figures for monthly and quarterly series, multiplicative and additive. They should cover empty prior and trading-day spans, and check that a quarterly run ignores P and TD.